The install test copies a fixed GCC runtime DLL, the 32-bit dwarf one, next to bvxscan.exe. A build for another architecture ships a differently named runtime, so the copy fails. The test should copy whichever GCC runtime the current build actually uses.

Install copies bvxscan.exe, Kernel.dll, the MinGW runtime DLLs and ver.ini from the test's program folder into a temp folder. It asserts that each CopyFileA succeeds and streams the file name on failure. The name "libgcc_s_dw2-1.dll" is hard-coded. That is the runtime of a 32-bit dwarf-2 toolchain, and a toolchain for another architecture probably names its libgcc DLL differently, so the assertion fails before the scan is ever exercised. The other names, libstdc++-6.dll and libwinpthread-1.dll, stay as they are.

I could pick the name with preprocessor checks inside the test. The build already knows its toolchain, though, so I'll have it define BVX_LIBGCC_DLL as a string literal and use that in the list. That define still has to be added to the test's build setup for every architecture, or the file won't compile. A small fix elsewhere belongs with this: a braced list that mixes 1000u with a size_t constant doesn't deduce on 64-bit, so its literals become size_t{...}. The test then pins down that the copied folder runs on any target.